Several comments describe things as "the documented Timer2", "the documented query Q_computer", "the documented Timer1Timer" and so on. The word "documented" points the reader at some outside documentation that does not exist for them. It adds nothing, so the comments should just name the timer, query or handler.

In this header, the comment on the reconnect timer calls it "the documented Timer2". The comment on registryRows() calls Q_computer "the documented query". The same phrasing shows up in other places: the HmsLink class comment, the tick() comment about Timer1Timer, and the comment on silencing peer errors in KeyMessageListener::acceptPeers. In every case "documented" suggests a reference the reader can look up, but none is given. I want the names kept, because they tie the code to the timer, query and handler names people know. Only the qualifier should go.

I'll edit each comment in place and leave code and behaviour alone. I'll reflow lines only where that keeps the text readable. The parenthetical details stay as they are: the 6 s period and the "select * from workgroup" text. I still need to grep the project for other uses of "the documented" so the wording ends up consistent. There is nothing for a test to pin down beyond the build still compiling.